When a keyed database file is cut short or damaged, for example by a copy that stopped or a failing disk, opening it reports that the password is wrong or that the file is not a database. That misleads the user into doubting the key when the real fix is to restore a backup. The error should say that the file is truncated or damaged, give its size, and tell the user to restore from a backup.

`Database::open` opens the file with the key and then runs `SELECT count(*) FROM sqlite_master` to surface a wrong key. Any failure there ends in one message: wrong password or not a database. A truncated file fails the same read, so it gets the same message. To tell the two apart I first read only the header page with `PRAGMA user_version`, then read the schema. If the schema read fails but the header read succeeded, the key is right and the rest of the file is missing or broken. If either step returns SQLITE_CORRUPT (checked on the primary code, masked with 0xff), SQLite has itself noticed that the file is shorter than its header says, which covers most cuts. Every other failure keeps the old password message. I report `info.size()` so the user can see how much of the file is left.

There is an edge case: a file cut inside its first page can't be told apart from a wrong key, so it still gets the password message. The test should cut a real history file in the middle, at 4096 bytes, and at 100 bytes. It should expect the damage wording only for sizes of 4096 and up, and it should check that the command leaves the cut file unchanged.